The station camera tests still reach into the shared configuration by taking the config mutex by hand and editing the global config. The rest of the codebase is moving to a single way of reading and changing the config. These tests should use that same way too, so that no code outside the store handles the lock directly.

Two places in this test file take a std::unique_lock on store::ConfigMutex() and then change store::GetConfig() inside a bare scope. The first clears Locations and Cameras before each case. The second marks station loc_g2 inactive before CheckAndStopOrphanedCameras runs. Other tests and production code, such as address recovery and the order context reads, are being moved onto store::Update and store::Read. Those take a callback that receives the config. If this file keeps the manual lock, the mutex stays part of the public surface, and the store cannot hide its locking or change it later.

I will wrap each block in store::Update with a lambda that takes store::Config&. The edits stay the same, and only the lock scope moves into the callback. Ordering matters in the second block: the config must be written before w.cameras().clear() and before checkedAt is taken, so the timing assertions keep the same meaning. The callback has to finish before the orchestrator runs, or it could deadlock on the store. No new test is needed. The existing expectations on stops and timings should pass unchanged. A leftover <shared_mutex> or <mutex> include should probably be checked and dropped if nothing else uses it.